In the report previewer, a page shown on its own (single or two-up display) can't be paged with the mouse wheel when the whole page fits on screen. The wheel simply has nothing to scroll. Scrolling past the foot or head of such a page also does nothing, although Page Down already turns the page there. Whole Page and Page Width sometimes round the zoom up by a percent, which leaves a few pixels of scroll. Hosts also have no way to learn when the zoom changes, so a zoom box or status readout can go stale. The wheel and scrolling should turn pages, fitted zooms should truly fit, and zoom changes should be reported.

Right now Scroll just moves a scroll bar by one viewport height or width, and only keyPressEvent's Page Down handles turning to the next page at the bottom. It does that with its own local "continuous" test. I'll move that test into a turnsPages() helper, which is true when the display isn't continuous or FSinglePageOnly is set. Scroll will then turn to the next or prior page when the vertical bar is at its maximum or minimum, and Page Down will just call Scroll(dtDown). For the wheel, when turnsPages() holds and the vertical maximum is 0, there's nothing to scroll. In that case each step of WheelStep (120) turns one page. A touchpad sends small deltas, so I'll accumulate them in FWheelTurn and reset it when the direction flips, so reversing doesn't carry old travel over. Ctrl+wheel keeps zooming and is accepted explicitly.

That wheel path relies on a fitted page really having a zero scroll range. So the fit calculations need to floor to the largest whole percent that fits rather than round. The screen margins should also centre a grid that fits even when the full dead space doesn't. That's in the other files, and the A4 whole-page expectation drops from 51 to 50. I also need to report zoom changes from any cause, such as Ctrl+wheel, a resize, or SetZoomPercentage. Rather than hooking each caller, deviceChanged will compare the calculated zoom and setting with the last values reported and fire OnZoomChange only when they differ. Tests should pin down that fitted zooms leave nothing to scroll across many viewer sizes, for single and two-up displays.